The serial update dialog always selects the first listed port. That is often a built-in port rather than the USB converter the engineer just plugged in, and it ignores the port used last time. The dialog should preselect the port from the previous update when it is still listed. Otherwise it should pick a USB adapter, and only then fall back to the first port.

Today `update_ComPort` fills `CB_COM_Port` and sets the index to 0, or to -1 when the list is empty. Nothing records which port the last serial update used. The enumeration also carries no USB hint, so the choice cannot favour the converter. I'll add a `Usb` flag to `TSerial_Port`, to be set where the system names a USB vendor; the enumeration code that sets it still needs a look. I'll also add a per-run `Last_Serial_Port`, which `Serial_Run` sets once the update is accepted.

I'll declare the pure selection as `Preferred_Port_Index` in this header so tests can call it without a dialog. It returns the remembered port's index when that name is non-empty and listed. Otherwise it returns the first port with `Usb` set, or whose name starts with ttyUSB or ttyACM, because on Linux a vendor may be missing. Failing both it returns 0, and -1 for an empty list. Tests should pin each branch, including these cases:
- a remembered port that is no longer listed;
- an empty remembered name;
- the first of several USB ports being chosen;
- an empty list.

The header needs `<QList>` and a forward declaration of `TSerial_Port`.